The instrument object holds only its settings record and a 44100 Hz sample rate, so the engine has nothing to drive playback: no groups or zones, no voices, no MIDI input, no render call, no disk streaming, no LFO, master filter or effects. The processor needs one instrument that it keeps for its whole life and calls from the audio thread, the message thread and its loading thread. A new instrument should start with one empty active group named "Default Group" and 32 voices. The audio thread must never block on the instrument, even while a load or an editor change is in progress.

Right now MInstrument is little more than a holder. It has a default constructor that leaves MInstrumentParams{} at 44100 Hz, and zones read params and getSampleRate() when they load. Groups, voices, MIDI, rendering and streaming have no owner. I want the processor to talk to a single object, so MInstrument becomes the entry point for all of it. That means it owns the groups (which own their zones), the voice pool, the event queues, the LFO, left and right master biquads and the effects rack. It also becomes a WUDThreadClient so the streaming thread can call service().

The threading model is the core decision. A single mutex over everything would let the editor or a file load stall the audio thread. I use three locks instead, and the audio thread only tries them at block start. structureMutex covers groups, zones, note maps and the pool; when it is held by a load, the block renders silence and dispatches nothing. activeMutex covers activeGroups and selectedGroup; if the audio thread misses it, the block still renders voices and leaves its events for the next block. eventMutex covers incomingEvents, which is swapped with pendingEvents. Both event vectors are reserved to eventCapacity up front, so the swap and every append allocate nothing. Dispatch already holds structureMutex and activeMutex, so it needs Locked variants of activate, deactivate and delete. The activate and deactivate variants return whether the active list changed, so the delegate is told only after the locks are released. The streaming visit must not take structureMutex, or the audio thread would lose blocks to it. A separate poolMutex keeps the pool alive during that visit and is also taken when the pool is rebuilt.

Values the audio thread reads but other threads write are atomics: gain target, pan gains, pitch-bend target and bend. Plain settings fields are written whole without a lock, which every reader accepts. releaseAllVoices can be called from any thread, so it only sets request bits in an atomic. The next block start carries them out, rather than touching voices from a foreign thread. The destructor sets suspended first, so a streaming visit in progress returns at once.

Settings from files are not trusted. applyEngineSettings holds polyphony to 1..256 (else 32), chunk frames to 1024..1048576 (else 44100) and flags to 0 or 1, and writes each value back into both the in-force and requested fields. buildVoices then sizes the pool. addMidiEvent drops system messages (0xF0 and above), data bytes above 127, and anything past eventCapacity in a block. It returns whether the event was queued. An offset of -1 means the start of the next block. renderBlock never fails: when suspended or given zero samples it writes silence.

Alongside this I write the implementation file and the voice code. MZone gains accessors for its in-memory short or float data and its frame count, so voices can read directly. MGroup is made a friend, probably for activation bookkeeping. The WUDThreadClient comment loses its mention of the instrument and the "must not wait" note; the instrument's own comment states the locking rule.

Tests should pin down the following. A fresh instrument has one group "Default Group", active and selected, and 32 voices. Out-of-range polyphony and chunk sizes fall back to the defaults and are written into both fields. Events with bytes above 127, system status bytes, or beyond capacity are refused. renderBlock writes zeros when suspended or when a load holds structureMutex. A releaseAllVoices call takes effect only at the next block.